Saving must never overwrite a file that is not a whole, sound story. Today, File > Save and the automatic save check only the start and the end of the file they are about to replace. Damage in the middle goes unnoticed and gets overwritten: a bare "&", stray control bytes, two stories run together, or an unclosed CDATA section. So does a story that was opened "as text only" from a damaged file, which loses the author and notes that file still holds. The user's own sound story must still be replaced without a prompt, whatever harmless content follows its root.

Before replacing a named file, the save code reads its root element. In the HeadAndEnd reading mode it parses the head up to the root's start tag, then looks at the last 64 KiB (kTailLength) for the root's end tag and whatever may follow it. That keeps the check cheap, and the current test SavingOverALongStoryCostsWhatSavingOverAShortOneCosts pins it that way by timing a save over a 3.2-million-character story against a save over a short one. The flaw is built in. Any corruption between the head and the last 64 KiB is invisible, so the file counts as a story and the save writes over it.

The case that worries me most is the story opened "as text only" from a damaged file. Its root and its end tag look fine, so the head-and-end check passes. The in-memory story holds only its parts, though. Saving it back under the same name would destroy the author and notes that the damaged file still carries. If the check parses the whole file, the stray "&" makes it fail. The user then gets "Not a story file: it is not replaced" and the offer of a new name, which is exactly the behaviour I want.

So I'll drop the tail reading and have the check run a parse of the whole file, keeping only its root element. The head-only reading stays for callers that need just the root's name and attributes. It stops after the root's start tag, and its tests still cover decoded attributes, including entity and character references. A clever scan of the tail could not catch damage in the middle, and patching the tail scan for more cases would leave that hole open. A full parse costs time proportional to the file. Instead of pretending that cost away, I'll state it as a bound in the benchmark. It now saves a 3.2-million-character story under a new name and then over its own file, and prints whether the second save takes at most 1.5 times as long. The timing test and its growth_timing include go away, since the constant-cost claim is no longer true.

The full parse must not start refusing sound stories. The new test AStoryIsReplacedWhateverFollowsItsRoot therefore covers several kinds of trailing content. These are more than 64 KiB of blanks, a comment longer than 64 KiB, a processing instruction whose text contains "<?", and a run of NUL bytes. With the NUL bytes, the reader stops, and the file must still count as the user's story. Some of these probably tripped the old tail scan as well. Each save must leave no prompt, clear gStoryModified, and write the new text.

On the refusal side, the existing AFileThatIsNotAStoryIsNeverReplaced cases gain four files built from one story head and tail. The first has a bare "&" in a part. The second has control bytes mid-part. The third is two stories concatenated, the second one without its XML declaration. The fourth ends inside an unclosed CDATA section. I'll also drive the manual save through mnuFileSave->trigger instead of Save(false), so the menu path itself is what gets checked, while the automatic save still goes through Save(true).

Finally, AStoryReadAsTextIsSavedUnderANewNameAndItsDamagedFileKept opens a damaged ISO-8859-1 file, answers Yes to reading it as text only, edits part 6, and saves. The test must pin down four things: the refusal message naming the damaged path, the damaged file left byte-for-byte unchanged, the recovered file holding the escaped "&amp;", and gStoryFileName switching to the new name with the story no longer marked modified.